The totals window port still names its lists List1 through List4, after the form's control names. Code that feeds it, and the tests that record what it receives, cannot say which list holds picked food rows and which hold the sugar, salt and kcal totals. The lists should have names that say what they carry. The totals tests should read in the same terms, with the recorder and the tally under test named for their roles. Behaviour must not change: each dish still puts exactly its own rows into the picked-rows list.

Today Tally::countRow sends each counted row's line to TotalsWindowPort::List::List1. Tally::ShowTotals sends the sugar total to List2, the salt total to List3 and the kcal total to List4. Those are the form's widget names, not meanings. In the shipped-table tests the fake window is called List1Lines and keeps only List1 lines. The Tally under test is a fixture member called module, which says nothing about what it is.

I am renaming the enum values in the port to PickedRows, SugarTotals, SaltTotals and KcalTotals. Tally follows, and so does every implementation of addItem, including the real totals window, which probably maps each value back to its QListWidget and needs a look. I keep the object names List1 to List4 on the widgets. The screen layout test still finds them by those names and checks the tab order starting from List1. So the rename stays inside the port's vocabulary and does not touch the form.

In this test file the recorder becomes PickedRowRecorder and filters on List::PickedRows. The fixture member becomes tally. Every use changes with it: LoadFoodTable in SetUp, FoodCount in rowCount, foodTable in the well-formed-record test, and SelectDish in both dish tests. rowCount keeps its value_or(1) - 1 form, so a missing count still gives zero rows.

No behaviour changes, so the existing assertions are the guard. Every catalogue dish must add at least one picked row. The dishes whose caption differs must each add exactly one. The row count must match the shipped table's line count and stay below 900. If the picked rows were mapped to the wrong list after the rename, the recorder would see no lines and these checks would fail. That makes them a useful pin on the new PickedRows mapping.